The text tool can only place a single line of text at a click point. There is no way to drag out a box for the text to flow in. An existing text also cannot be edited in place on the canvas. Users want to drag a box with the text tool and watch their typing wrap inside it, exactly as the finished element will show it. They also want to edit a text directly on the canvas and see its caret and selection there. Without this, multi-line or boxed text has to be built by hand, and correcting any text means going round through other means.

Right now the compositor's text preview does one thing for the text tool. It sets the font and draws the typed text plus a trailing bar at the press point, offset by the ascent, on a single line. Nothing draws a box, and nothing draws the caret or selection of a text being edited in place. The canvas state is gaining two fields: a typed box measured from the press point, where width zero means one line, and a pointer to the in-place editing state. The compositor has to honour both.

For the typed box I lay the text out with LayOutTextBox, so the preview wraps exactly as the element will. I take the tool template's box settings and swap in the dragged width and height, rather than writing separate preview wrapping code that could drift from the real layout. The layout is drawn translated to the press point, with a dotted one-pixel frame around it. The frame's height is the layout's height, floored at 1, so a flat box that grows with its text still shows an outline. Layout can throw on text that is too long. In that case the preview just skips drawing, and the element itself reports the problem later. I keep the painter state inside save and restore so the later drawing is not translated. The box path is taken only when the typed box width is greater than zero. Otherwise the old one-line preview stays as it is.

The edit marks come from DrawEditMarks, called after the text preview whenever an edit is active. It gets the view offsets and the composed picture, and it draws before the rotation guide and the final frame. That and LayOutTextBox are why the TextCaret and TextLayout headers are needed. A test should check three things: a dragged box wraps typed text at the given width, a zero width keeps the single-line preview, and an over-long text neither crashes nor draws garbage.